The configuration XML code has no way to tell whether a piece of text is a legal XML element or attribute name. Any caller that wants to use arbitrary text, such as a key or an identifier, as a name cannot first check it, so the saved file could come out malformed and fail to load again. We need a single check that follows the XML 1.0 (fifth edition) name rules exactly, including characters outside the Basic Multilingual Plane, and rejects empty text.

Right now the module can write formatted attributes, for example the extent's minx, miny, maxx and maxy, and it can read them back. Those names are fixed literals. Nothing validates a name that comes from data. Callers probably want to decide whether to write text as a name or to fall back to another form, so I'll declare a public predicate in the header beside BoolText and ReadExtentAttributes. Its two helpers, for the start character and for later characters, stay in an anonymous namespace.

I'll transcribe productions [4] and [4a] range by range and not approximate them with something like an alphanumeric test. That kind of shortcut would let digits, '-' and '.' lead a name, and it would accept characters XML forbids. The strings are UTF-16, so the #x10000–#xEFFFF range has to be handled through surrogate pairs. A high surrogate must be followed by a low surrogate. It also must not exceed 0xDB7F, because higher values encode U+F0000 and above, which are outside the allowed range. Such a pair is valid in any position, including the first, since #x10000–#xEFFFF appears in NameStartChar. A lone high surrogate at the end, or a stray low surrogate, is rejected. Empty text is rejected. The range checks also exclude 0xFFFE and 0xFFFF, and the combining ranges are allowed only after the first character.

Tests should cover several cases. Names like "a", "_x" and "ns:tag" are accepted. A leading digit, '-' or '.' is rejected, but those characters are accepted later in a name. U+00B7 and U+0300 are accepted only in non-initial positions. U+00D7 and U+00F7 are rejected. A valid surrogate pair at position 0 is accepted. A pair starting with 0xDB80 is rejected. Unpaired surrogates are rejected. An empty string returns false.